When a plug-in asks for a message box on behalf of one of its own windows, the box belongs to no window. Clicking the plug-in's window brings that window over the box and buries the prompt, and the plug-in's windows still accept input while the prompt is open. A box raised for a given window should belong to that window, stay above it, and keep the process's windows from taking input until the box is dismissed. This must also hold when the request comes from a background thread.

ShowOnUiThread already receives an owner window as its first parameter but ignores it. On the UI thread it calls plat::comp::MessageBox with only text, caption and style. On any other thread it queues a QueuedBox holding only those three fields, posts kShowQueuedBox to the UI window, and returns DefaultAnswer(style). ShowQueued later pops each entry and shows it with the same three arguments, so the owner is lost on both paths. MessageBox is gaining an optional ownerWindow argument that defaults to 0, meaning the main form once one exists. When that argument names a live window, MessageBox makes it the form's owner before Execute.

The fix is to carry the owner along. QueuedBox gets an owner field, the queue push stores it, and both calls pass it through to MessageBox. ShowQueued masks the low four button bits off the style, so a queued box shows with those bits cleared, and the caller has already received DefaultAnswer. That behavior does not change.

One case to keep in mind is an owner that is destroyed before the queued box shows. MessageBox checks IsWindow and falls back to having no explicit owner, so a stale handle does no harm.

A test should raise a box for a plug-in window that owns a second window. While the box shows, both windows should be disabled, and a click beside the box should leave the box on top of the stacking order. After the box is dismissed, both windows should be enabled again.